The game code reads time and reaches sound through free functions and a global shell lookup tied to the Windows BREW shell. Game logic should instead get these services from its own host object, so it is not bound to one platform shell and can run against a different or test host.

Today setPlayerExpression takes `now` from the free function getTickCount(), which comes from the windows_brew headers. It compares that against panelExpressionTime to decide whether an expression has lasted past kExpressionLife. The same global is called in cGame::init, update and resume, in the match reset and frame-won code, in the main menu, in the pool hooks and in the sound module. The sound module also fetches the player from getShellHost(). So every game file is tied to one shell's globals, and nothing can supply a different clock.

I am routing all of this through cGame's host() accessor. Timing now reads game.host().tickCount(), and sound calls go through that host too. This keeps the game's dependency in one object instead of scattered includes. I prefer that to adding a second global that could be swapped out, since game already reaches every one of these call sites.

The unsigned subtraction and its bound stay exactly as they are, so wraparound behaves as before. A test should use a fake host with a controllable tick. It should check that the expression reset waits until more than kExpressionLife has passed. It should also check that the match-start and sound-guard timings follow the host's clock.